UDP packets from the sender always go to the broadcast address. On some networks broadcast is blocked or unwanted. The user should be able to give a specific IPv4 address at start-up, for both the desktop program and the system service. The lock names and the log should show which address is in use.

Today Program takes only the argument string and hands it to m_comm->Load in LoadSender. The link there sends UDP to the default broadcast address, and nothing lets start-up change that. The command line is parsed in main, which probably has to gain a Broadcast field on the parsed line. main passes that field to both Program and the service's ServiceOptions. I keep the value in Program as a plain std::string with an empty default, so existing callers still compile. In LoadSender I parse it with ParseUdpAddress and hand a valid result to m_comm->SetUdpAddress before Load, because frmComm wants the address set before loading.

An empty or unparsable string leaves the broadcast default alone. Whether a bad address should instead stop start-up still needs a look in the command-line parsing. frmComm stores a text form only when the address is not the default. That keeps lock names and place text unchanged for the default case. A test should check that an empty string changes nothing, and that a given address reaches the lock name.